Subtitle pages give the player reading time by the number of letters, but that count is taken in bytes. Czech accented letters take two bytes in UTF-8, so Czech pages are held on screen longer than their text needs. The count should be of letters as read. The words passed to the platform without the speaker's name should also come from the paged subtitle itself.

Today pageCue puts the first two laid-out lines of a cue on a page and sends the rest on to the next page. It then sums the byte size of those lines and subtracts the label's size to get letters. Every two-byte UTF-8 letter therefore counts twice. Separately, Runtime::presentSubtitles joins page.lines again with spaces and strips "name: " when the text starts with it, so it can hand the bare words to setSubtitle. The same "words without the label" work is done twice, and in two different ways.

I will give SubtitlePage a words string, the page's lines joined by single spaces, built in the same loop that splits page from rest. When there is a label, I erase it and the space after it, bounded by the size of words. letters then counts bytes that are not UTF-8 continuation bytes, so the spaces between lines now count too. presentSubtitles can pass page.words straight on. A test should check that a Czech cue counts its accented letters once, that the speaker's label is not counted, and that rest still carries past the second line.